The grab-test command reads the disc's track list under the drive lease and formats it into display lines. That logic is duplicated in two front ends of CMainDlg::RunGrabTest. It should live in one shared place so that the lease handling and line formatting stay identical and cannot drift apart.

Today RunGrabTest picks services_.registry.currentDrive. If the drive index is non-negative, it tries services_.leases.TryAcquire; when that fails it shows the busy message and returns. Otherwise it calls audio::ReadDiscTracks inside the scope where the lease is held. After the lease is released, it walks tracks.Holds(track) from track 1 and builds TrackListText lines for CTestGrabDlg. The other front end repeats this block almost word for word, only converting each line to QString at the end. Any fix to the lease rule would need to be made twice.

I'll move the lease acquisition, the read and the formatting into one audio function. It takes the registry, leases, drive and prompt, and returns an optional vector of strings, where nullopt means "busy". Each caller then only shows the busy message and passes the lines on. I'm not returning the TrackTimeTable itself, because both callers only want text. One difference: the lines are now formatted while the lease is still held, which is harmless. A negative drive still skips the lease entirely. A test should check that a busy drive yields nullopt and that an empty table yields an empty vector, not nullopt.